When the agent creates its own folders under a base folder, only each level's name is checked as it is made. A link planted at an upper level can still steer the lower levels somewhere else. Every level down from the base should stay the agent's own, and a link at any level should be removed rather than followed.

Right now makeOwnFolders ensures the base exists with mkpath. It then splits the relative part on '/', refuses "." and "..", and calls makeOwnFolder on each growing path string. Each level is handled by its full path, so every call resolves the whole path again from the root. If a link replaces an upper level between two calls, the later levels get made wherever that link points. I'll have each level reached from the descriptor of the one above instead, through openFolderBelow with FolderWalk::MakeOwn. That way a link at an upper level is dealt with as that level is opened, not resolved afresh for every level below. I'll close the descriptor and keep the function's string result so callers that want a path still get one.

The returned path has to match the old shape. An empty relative part, or one that cleans to ".", should give the cleaned base. Otherwise it is the base and the relative part joined and cleaned. Whether ".." is still refused now depends on openFolderBelow, so that needs a check. The download dialog's callers are probably moving to descriptors as well. Tests should plant a link at an upper level and expect nothing to land outside the base.